Message table entries are referred to by bare integers such as 272, 273 and 274, and these are scattered through the folder code, the dialogs, the sheet helpers and the tests. Several files each keep their own local copy of the same number. A wrong or mistyped number compiles without complaint and shows the user the wrong text. Message references should be named, typed and defined in one shared place.

Today every caller of MessageUtf8, Message, LabelTextOf and FailureText passes a plain int. The folder rename and new-folder code each keep an anonymous-namespace constant for 272, and the company dialog keeps its own copy as well. TFormSociete uses 363, and its label array holds 364, 2, 3 and 4 with no names at all. The test table in this file repeats 272, 273 and 274 by hand. None of this stops a stray integer from reaching a lookup. I will give messages a distinct MessageId type in shell/message_ids.h, with named constants under msg such as kIncorrectCharacter, kCannotRename and kEnterFolderName. I prefer this to moving the existing local constants into a shared header, because a plain int constant still lets any number through.

The signatures also have to move to MessageId. That covers Message, LabelTextOf, FailureText, TRead::Message, the lambdas in the folder code, and struct fields such as SampleRow::labelMessage and the title messages in TestKind. Other callers probably need updating too, and MessageUtf8 itself still needs checking. In this test, the Case struct holds a MessageId. The expectations should stay the same: an empty name gives the enter-folder-name message, a forbidden character or a "." or ".." name gives the incorrect-character message, and an existing "Other" gives cannot-rename, with the folder left in place.